The type that describes a hint file to be written is still called "spec," but it is a plan that gets filled in and then written out. The name should match that role consistently across the writer, the tests, the fuzz seeds, the outline compiler and the benchmark helpers, so readers are not misled.

Today the tests in this file build a HintFileSpec, set its root with MakeSubject, hang subjects, questions and nested hints off it, and pass it on to be written. The local variables are already named plan. WriteOrFail and the compile command also talk about a plan. So the type name is the odd one out. I am renaming the type to HintFilePlan rather than renaming the variables back to spec, because "plan" is the word the code already uses. For the same reason, the text-heavy benchmark builder should become MakeTextHeavyPlan.

This is a pure rename, so no behaviour changes. In this file there are two sites to update: the FileBytes helper in the RememberedFile fixture, and the no-questions test. Every other user has to follow, including the seeds, the loader tests, the picture tests and the compile command. A leftover reference anywhere would break the build. So the existing tests, compiling and passing unchanged, are enough to pin this down. I would still search the project for stray mentions of the old name in comments and the README.